The Win32 dialog window knows each dialog by hand. It switches on the dialog kind, casts to AddressDialog, FrmSettings or FrmAbout, and calls named handlers like Command1_Click or Timer1_Timer. It also assumes one timer with a fixed id and a fixed set of four option buttons. Every new control or dialog means editing the front end, and it can drift out of step with the core's form layouts. The dialog window should drive any dialog from its layout alone: clicks, text edits, option state, timers and moving labels. It should need no knowledge of particular dialogs.

Today DialogWindow reaches into the concrete dialogs. It includes address_dialog.h, frm_about.h and frm_settings.h. clicked() matches control names per DialogKind and calls member functions on the cast dialog. textChanged() forwards to Text1_Change only for Add and Edit. redraw() has one case per kind: the address text, Option1 to Option4 check state, and the About credit label's left edge from creditLeftTwips(). Timers use a single constant kTimerId. That timer starts only if a control called "Timer1" exists, and WM_TIMER fires only for kAbout. The main window had the same kind of name-to-handler table. The core is now moving that wiring into ControlLayout rows: click, change, value, selectAllOnOpen, selected, left and timer. So this file can read those rows and stop knowing the dialogs.

I want every decision driven by the layout row. A click looks up the row with ControlForId and calls Dispatch(shape->click, dialog_). A text change dispatches the text box row's change with the narrowed box text. Select-all on open asks the row's selectAllOnOpen instead of AddressDialog::Text1SelectedOnOpen. The other route would be virtual hooks on the Form base class. That still ties the front end to per-dialog method names, and it would not match how MainWindow is being rewired through listShape_ and Dispatch. The layout rows are already what both front ends consume.

Timers need their own ids now that there may be any number of them. I'll use each timer control's own ControlId as the timer id. initialise() walks the layout and calls SetTimer for every kTimer row with its interval. close() walks the same rows with KillTimer. WM_TIMER maps wParam back through ControlForId and dispatches that row's timer handler. That only works if timer control ids never collide with another control. ControlId is per layout, so I expect them to be unique, but that is worth checking. ControlForId returning a non-timer row would call Dispatch on a null timer pointer. I'm relying on Dispatch treating null as a no-op, and I should confirm it does.

redraw() becomes one loop over the controls. If a control is the text box and has a value getter, the box is rewritten only when its text differs, with drawing_ set so the resulting change notification is ignored. Option buttons with a selected getter set BM_SETCHECK. Any row with a left getter is moved to that left in twips. The old code only handled the About label, which had no parent. A generic version must add the parent frame's pixel origin when the row has a parent, since children of a frame are positioned relative to it. I keep the existing clipping behaviour and comment.

There is an edge case with more than one text box. createControls() currently overwrites text_ for every text box. I'll keep the first one and record its row in textShape_, so text_ and textShape_ always agree. run() must clear textShape_ alongside text_ after the dialog ends. textChanged() must also bail out when textShape_ is null. In initialise(), textShape_ is non-null whenever text_ is, so testing selectAllOnOpen on it is fine.

Tests should pin down that every input control's row names a handler. Buttons and options need click, options need selected, text boxes need change, value and selectAllOnOpen, and timers need timer. Driving Add, Edit, Settings and About only through those rows should give the same results as the old direct calls: typed text added, Cancel keeping the text, option selection saved. The tests should also check that FrmAdd does not select all on open while FrmEdit does.